A screen reader does not announce the main window as a window today. It treats it as a plain pane or grouping, so users who depend on assistive technology cannot tell that they are in the app's top-level window. The main window should report the window role and its title, which starts with "Zarvo种子搜索器", to accessibility clients.

MainWindow derives from QWidget, not QMainWindow or QDialog, and its flags are Qt::Tool with a title bar, system menu and close button. Qt's built-in accessibility plugin probably gives a plain QWidget subclass a generic client or pane role, so a screen reader lands in it without hearing that it is a window. Changing the base class would be far too invasive for what is only a reported role. Instead I will install a QAccessible factory that matches the class name "zarvo::MainWindow", checks isWidgetType, and returns a QAccessibleWidget built with QAccessible::Window. For every other class it returns nullptr so the default interfaces still apply. QAccessibleWidget should supply the window title as the Name.

The factory is process-global, so a static flag in the constructor installs it only once. That matters because tests build many windows. The string match depends on the metaObject class name, so it has to stay in step with the namespace and class name. The test should query the window's interface, assert it is non-null, check that the role is Window, and check that the Name starts with the product title. The existing checks on the status cell still need to pass.